The header declares two near-identical RAII classes for holding signals off the calling thread. One holds SIGTERM and SIGINT, for start-up and message boxes. The other holds every signal while the kit starts its loading or file threads. They sit far apart in the header, each with its own comment. The bodies differ only in which set they block, so the pair reads as two unrelated mechanisms. I want one documented way to hold signals, which states the two cases side by side, so that future thread-starting code picks the right one.

Today KitTerminationHeld blocks the termination set from TerminationSignals() with pthread_sigmask(SIG_BLOCK) and saves the old mask. KitAllSignalsHeld does the same with a sigfillset set. Both destructors restore the saved mask with SIG_SETMASK, and both declarations are non-copyable and carry a sigset_t saved_. The duplication is total apart from the set. Keeping the copies apart is also how the header ended up with two comments that each say part of why threads inherit the mask.

I'll merge them into one class, KitSignalsHeld, with an explicit constructor taking an enum of kTermination or kAll. The constructor starts from the termination set and widens it to everything when kAll is asked. I prefer this to a shared base with two thin subclasses, or a constructor taking a raw sigset_t. An enum keeps the decision at each call site readable, and it keeps callers from building their own sets. It also stays explicit, so nothing converts into it by accident. The single comment then covers both uses: start-up and the message-box watcher for termination, loading and file threads for all.

Every user has to be renamed. That means StartupKit, KitRunUntilTerminated, StartThreads in the loader and StartCommit in the file store. Files that included signal.h or pthread.h only for the old class can probably drop those includes, and I'll check each one. A test should pin down that a thread started under kAll has every blockable signal blocked. Under kTermination only SIGTERM and SIGINT should be added. After the holder is destroyed, the caller's original mask should be back exactly.